The reports dialog has several rough edges on the touch panel. Column headers and cells are sometimes cut off, and the table scroll bars are too thin to use with a finger. The period still in progress shows an empty total, both on screen and in the exported periods file, although doses have already been logged for it. Exporting the same date range a second time replaces the earlier files. After a successful export the operator sees a warning-style box that does not say which files were written, or that none were. The wanted outcome: readable, finger-friendly tables; a running total for the open period, marked as current on screen; earlier exports kept; and a clear informational message listing the files written.

Today `showLastRow` calls `resizeColumnsToContents` and stops there. The measured widths leave the texts no room beside the style's margins, so a header or cell can be clipped. The header font is probably not the bold one the style draws with, so the measurement undercounts too. I will set a bold header font explicitly and then widen every visible column by a small `columnPadding`. Two kinds of column are skipped. The hidden batch-id column is one. The last visible column is the other, because `setStretchLastSection` already gives it the remaining room and widening it would only add a horizontal scroll. For the scroll bars, a per-view style sheet with a `touchScrollBarSize` of 40 pixels, grey arrow buttons and a grey handle is simpler than a custom style. The keyboard already follows that style-sheet approach for its caption.

The open period is the latest batch row with no end and no stored total. Its total is empty because nothing writes it until the period closes. In `fillBatchTable` I take the last row's batch id. If both its end cell (column 2) and its total cell (`totalColumn`, 4) are empty, I ask the history database for the sum of doses logged so far. I expect that to come as a new `ReportQuery::openPeriodTotal` returning a value and a digit count; that query still has to be written and checked. The number is formatted with the digits clamped to 0–3. It goes into the model through `setShownText`, so the stored text stays untouched and `storedText` still reads the real, empty value. On screen it reads "N (текущий)" via `runningTotalText`, and that column is re-measured. `changeEvent` must redo the shown text so the marker follows the language. That is why I keep `m_openPeriodRow` as well as the id and the plain total. Each refill resets the id and the total before anything else, so a stale row is never touched.

The export reads SQLite directly on a worker thread, not the model, so the screen substitution does not reach the file by itself. I give `ExportJob` a shown id, column and UTF-8 text. In `writeJob` the row whose id matches gets copies of the cell pointers and sizes with that one column swapped. The copy is the simplest way to avoid writing into the reader's buffers. The file gets the plain number without the "(текущий)" marker. It should then be formatted like the closed periods' totals, assuming the CSV writer handles decimals the same way for every row; that still needs a look.

For repeated exports, the three names are built first. A shared free number for the folder is found, and each name is numbered with it. `ReportCsv::freeNumber` and `numberedName` need to exist there and leave the names unchanged when nothing collides. Otherwise the tests' plain names break.

To report what was written, the committer records each name whose `commit` succeeds in `m_written`, next to `m_failed`. That list is read only after the thread is joined in `finish`. The worker copies it out by reference. Success then shows the saved text, the folder and `filesText(written)`. An empty list says that no rows were in range and no files were written. That case is possible because a writer is opened only on its first row. `showMessage` gains an icon parameter, and an information box with its own translated title is used for success and for a successful eject. Warnings stay the default.

Tests should pin down several things. The open period shows the running total with the marker and the closed one keeps its stored total. The periods file carries the bare running total while the end cell stays empty. The marker follows a language change. The success message lists the files in write order. A second export keeps the first set of files.